The Windows UI test that runs the driver installer twice fails on systems that do not keep the security a directory is created with, such as wine without extended attribute support, which hands back its own default. The test then reports a wrong DACL on the installer's folder even though the code under test asked for the right one. The DACL check should run only where the system can keep it, and should tell the reader when it is skipped. Every other check on the runs (path, folder name, sharing errors, cleanup) should still apply everywhere.

Today DriverBoxesAndTheInstallerRun collects two InstallerRun records and, for each, asserts that folderDacl equals "D:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)". That assertion assumes the directory keeps the descriptor it was created with. On wine without extended attribute support it does not, so the check fails for reasons outside our code. The SecureDir test in the other suite has the same DACL assertion and needs the same treatment, so I am adding the same helper and guard there.

I do not want to detect wine itself. Wine with extended attribute support keeps descriptors fine, and a name-based skip would hide real failures there. Asking the code under test whether protection worked would be circular. So I probe the system directly with a descriptor of the test's own. I create a directory named "security-probe" under programFiles with "D:P(A;OICI;FA;;;SY)", read it back with DaclOf, and compare it with that same string. If the descriptor conversion or CreateDirectoryW fails, I treat security as not kept.

The probe has edge cases to handle. I remove any leftover probe before creating it, because an earlier interrupted run could leave one and make CreateDirectoryW fail. I also remove it afterwards and ignore errors through an error_code. I free the descriptor with LocalFree right after use. When the probe says security is not kept, I print a line to stdout so a skipped check is visible instead of passing silently. That needs iostream. The other file gets the include, and in this file I still need to check whether it is already there. I run the probe once, after the runs are taken, and not once per run.

Only the DACL expectation depends on the probe. The path, the folder-name length and prefix, both ERROR_SHARING_VIOLATION expectations and the removal check stay unconditional. I am also comparing filename().string() with "vpn_drive.exe", probably so a mismatch prints as plain text. The test should still pin the exact DACL wherever the probe shows the system keeps one.